Slips can only be printed for one system at a time, so a player with several systems has to start a separate print run for each one. I want one run that prints the slips of several systems one after another, numbered straight across them, so a "from/to" range can span systems. This should work from the print dialog, the command line and the print-preview path.

Today slipPrint builds a PrintPages from a single SystemState: the settings, a page count and a page callback for one system's slips. The dialog and the CLI are moving to a SlipBatch that holds several systems and numbers slips across them. The print-pages helper needs a matching entry point, slipBatchPrint, which takes the batch, a SlipRange and the layout. I could keep a reference to the caller's batch, but the page callback outlives the call. So I copy the batch into a shared_ptr<const SlipBatch> and capture it by value together with the layout and range.first. That way the pages keep their systems alive.

The count is min(range.last, totalSlips) minus range.first plus one, clamped at zero. An oversized range then stops at the total, and an inverted range gives no pages instead of a negative count. Page i maps to slip first plus i. A test should pin down the count across a system boundary, the clamp when last is past the total, and a zero count when first is greater than last.